Three rendering faults in the Qt drawing surface. With a proportional face such as the P-Gothic half face, a glyph sits at the left of its character place instead of centred, so marks like the rest dot land off-centre. Cell text in the column after the page can spill into the left margin and leave ink there. The red cursor box is drawn one pixel wider and taller than its rectangle. All three should match the logical layout, on screen and in print.

Today `QtSurface::Text` puts each glyph at `logicalX * m_sx / xScale`. The logical advance already gives every character a place of `n * m_font.width`, twice as wide for a two-byte character. A fixed-pitch glyph fills that place. A proportional glyph whose own `g.advance` is narrower or wider does not, and it ends up flush left. I want to offset each glyph by half the gap between the place, converted to device units with the same `m_sx / xScale`, and `g.advance`. When `m_font.width` is zero there is no fixed place, so the place is `g.advance` itself and the offset is zero. `Rectangle` strokes the integer rect, and a stroked QRect reaches one pixel past its right and bottom edges. Shrinking the rect by one in each direction before stroking keeps the outline on the rectangle's own pixels, which end just before the far corner.

For the margin problem the surface has no way to limit drawing. I plan to add `ClipTo` and `ClipOff` to `IDrawSurface`. On a printer the clip is the float rectangle from `Map`. On screen I use `PixelRect(MapToPixel…)`, so the clip matches the same pixel snapping the fills use. `ClipOff` just disables clipping. Every other implementation needs both methods too: the null surface, the benchmark recorder, the checking surface that counts operations, and the test recording surface, which gets new `Clip` and `ClipOff` kinds in `DrawOp`. The page drawing code will probably call the clip around cells that can overflow.

The tests should check three things. A centred dot has its ink midpoint at the middle of its place in both the fixed Gothic face and the proportional half face. The red cursor box's pixel extent ends one pixel short of the far corner. No ink appears left of the page edge when the next column holds wide chords.